The wire layout of an order's 96-byte fixed block exists today only as bare numbers in compile-time checks beside the struct. Code that reads or writes raw order bytes, and the wire-format document, have no named offset for each field to rely on. Nothing states the encoding in one place: little-endian, dates as OLE days since 1899-12-30 UTC, prices in ticks, reserved bytes passed through unchanged. I want every field offset and its encoding published as a public, named description. The struct must be verifiably laid out by that same description, so code, struct and docs cannot drift apart.

Right now WireOrder declares kFixedSize = 96 and is followed by a row of static_asserts that compare offsetof for each member with a literal: OrderStatus at 0, reserved1 at 4, TimeCreated at 8, and so on up to AccountID at 92. After those, VeyID is checked to sit at kFixedSize, and on a 32-bit target the whole struct must be 184 bytes. The struct is checked, but the numbers live only inside those asserts. Anyone writing bytes by hand, such as a decoder for the flat form or the documentation, has to copy the literals again, and nothing ties those copies to the struct.

What's missing is a single named source for the byte layout. I'll put it in a small header-level type holding one constexpr offset per field, including the three reserved ranges, plus kFixedSize. Each constant gets a short comment giving its wire type: 32-bit enum, signed 32-bit, signed 32-bit ticks, or an OLE date as an IEEE 754 double. The block comment above it states the little-endian byte order, the 1899-12-30 UTC epoch, that reserved bytes are carried unchanged, and what follows the block in the flat form: the three texts, then the embedded contract's flat form.

I could put the offsets inside WireOrder itself as more static members, since kFixedSize already lives there. But WireOrder is an exported class with constructors and BSTR members. A plain struct of constants describes the wire contract without involving the C++ type, so byte-level code can use it without caring about the in-memory object. I'll keep WireOrder::kFixedSize and define it from the layout value, so existing callers don't change. The offsetof asserts stay, but each one compares against the named constant, so the struct is still provably laid out by the description.

Gaps and the total size need care. I'll add a static_assert inside the layout type that kFixedSize equals kAccountID + 4, so the last field closes the block exactly. kReserved1, kReserved2 and kReserved3 each cover 4 bytes and must stay listed. A decoder that skips them would otherwise lose bytes that must round-trip. The VeyID-at-kFixedSize check and the 184-byte check on 32-bit targets stay as they are. The APIOrderID note still holds: the embedded contract's reserved3 carries it as a double. The contract's own layout description should say the same thing.

This only works if done for every wire type, not just orders. WireContract gets the same treatment for its 60-byte block, and its padding1 and padding2 get asserted too, since they are currently unchecked. WireAccountContract gets it for its 48-byte block, and the account data packet gets header and entry offsets. The entry value there is an unaligned double at entry offset 4. The wire-format document should then show these exact numbers. I'll need to look over the encoders and decoders for hand-written literals that should switch to the named constants.

The compile-time asserts already pin the struct to the constants. A runtime test should still build a WireOrder with a distinct value in every field and in the reserved bytes, serialize it, and read each field back at its named offset. That check should cover little-endian order and the OLE date encoding. The test should also confirm the reserved bytes come back unchanged and that the contract's flat form begins right after the three texts.